Generating a window of simulated events costs more than it should. For a large template, the events vector is first grown, which fills every new slot with zeroed events, and only then overwritten. That work is pointless on hot playback paths. Each event should be written exactly once, and the output must not change.

In SimulatedScene::generate, each template range from templateStart_[rel] to templateStart_[rel + 1] is copied into the output. The shifts dx and dy are applied, and x and y wrap at width_ and height_. Right now the vector is resized by to - from and the new slots are filled through a raw pointer. A resize value-initialises every new Event2D before the loop overwrites it, so each event is written twice. For dense templates that doubles the memory traffic.

I'll drop the resize and use emplace_back with the shifted coordinates, the polarity and t. Growth stays amortised. I could call reserve for the full range, but the loop probably runs once per template step, and reserving for each range could make reallocation more frequent, so I'll leave that out. Event order, wrapping and timestamps must stay identical. A test should compare the output of generate, for a shifted template that wraps at both edges, against the expected events.